The cache engine test sources do not follow the project's formatting rules. In the stress test, the gtest header sits among the Boost headers instead of leading the includes. A one-line `yield` coroutine and a `for` loop that spawns the workers run past the column limit. Sibling test files show the same drift. These files should come out exactly as the formatter produces them, so that later edits give clean, behaviour-only differences and a format check stops flagging them. Nothing about what the tests do should change.

This stress test spawns a flusher and `kTasks` worker coroutines on a runtime. It checks the engine's invariants after each step and waits up to 60 seconds for each future to finish. The logic is fine. The problem is layout only. The includes are grouped with the standard headers first, then Boost, with `gtest/gtest.h` at the end of the Boost block. The `yield` helper sits on one long line. So does the loop that pushes `co_spawn(..., worker(i + 1), asio::use_future)` into `done`. Both exceed the column limit the formatter enforces.

I am matching what the formatter produces, not tidying by hand. The include order it wants puts `gtest/gtest.h` first in its own block. After that comes one sorted block in which `<atomic>` comes before the `boost/asio` headers and `<chrono>` through `<vector>` follow them. Quoted project headers such as "cache_engine_fixture.h" stay in their own group, unchanged. Hand-grouping the standard and Boost headers apart would look nicer, but the formatter would just undo it. `yield` becomes a braced body over three lines. The loop body wraps onto a second line, and I keep the braceless form.

The neighbouring LRU and removal test files need the same pass. There, table rows with lambdas get their expected-id vectors on separate lines. Long log strings get split at a word boundary into adjacent literals. The split has to keep the text byte-for-byte identical, because those tests compare log messages exactly. The check afterwards is that the tests compile and pass unchanged, and that the formatter reports no remaining differences.